The entry button bar's setupForConnection takes a bare int, so callers and tests pass magic numbers like 0, 1 or 6 to mean "no connection", "Word" or "OneNote". That is hard to read and easy to get wrong. The method should take the named connection-target type the rest of the program already uses. Calls and tests should then read as the target program they mean.

Today MvEntryButtonBar::setupForConnection(int type) just forwards the integer to setupFontControls. The header comment calls it "a connection type", but nothing ties the number to a target. The test passes 6, 0 and 1 and then checks that FontName, FontSize and FontColor are enabled or disabled. A reader has to know that 6 means OneNote, where all three are disabled, and 1 means Word, where only the font name is locked. I'll change the parameter to RyConnectTarget. The declaration comes from rymainwindow.h, so the bar's header needs that include. I'll also reword the comment to say "target program". Keeping int and adding named constants local to the bar would duplicate the enum and could drift from it.

setupFontControls receives the value too. I still need to check whether it takes int or the enum. An unscoped enum converts to int implicitly, so either works. Other callers of setupForConnection that pass plain integers will stop compiling, so I have to find and update them. The tests should keep the same assertions and swap the literals for ConnectOneNote, ConnectNone and ConnectWord. That pins down the OneNote, none and Word control states. It also confirms that switching to Word does not emit the font-change signal and that Increase still steps the size from 20 to 22.